The dispatching half of the file layer lives inside the POSIX implementation. That includes the checked open, read, write, seek, tell, info, close and remove calls, the test hook that swaps the operation table, and the conversion from a calendar time to Unix seconds. None of this depends on POSIX, yet a Windows build would have to carry its own copy to get the same behaviour. I want the POSIX file to hold only what is truly POSIX: the system operations and the local and UTC calendar lookups. Every platform should then share one dispatch layer, and the file I/O tests should run on Windows as well.

Right now the POSIX source does two jobs. First, it defines the raw system operations, the sys_* functions, and gathers them into the constexpr system_ops table that system_file_io_ops returns. Second, it holds a plain current_ops pointer that starts at &system_ops. Every public call goes through that pointer: open_file_read, create_file_write, read_file, write_file, seek_file, tell_file, file_information, close_file and remove_file. Around it sit set_file_io_ops_for_testing, file_can_seek and unix_seconds_of. That second job is pure logic. It rejects invalid_file before touching the table. It wraps opens, creates and removes in foundation::guarded so that an exception turns into invalid_file or false. It defines file_can_seek as a tell followed by a seek back to the same position. unix_seconds_of is a days-from-civil computation with no time zone involved. None of it needs a POSIX header.

The cause is simply placement. Because the layer sits in the POSIX file, a Windows implementation would have to repeat it word for word, and two copies of the invalid-handle checks and guard wrapping would drift apart. I mean to leave the POSIX file with its sys_* functions, system_ops, system_file_io_ops, calendar_of, utc_calendar_time and local_calendar_time_now. The dispatch functions, the test hook, the current_ops pointer and unix_seconds_of probably go into a shared source compiled on every platform. That source needs to reach each platform's table through system_file_io_ops. Once the guard calls are gone, the foundation/guard.h include here is no longer used and should be dropped. I also want to touch up the file's header comment.

Another option is to keep current_ops per platform and share only unix_seconds_of. I reject it, because the hook and the wrappers are exactly the part tests rely on to behave the same everywhere. Making current_ops atomic is also out of scope. The old comment says the module runs on one thread, and if that comment moves with the pointer it should stay accurate.

The edge cases must survive the move. A null argument to set_file_io_ops_for_testing restores the system table, and the previous table is returned. Reads, writes and tells on invalid_file give -1. Seeks and info calls on invalid_file give false. close_file on invalid_file does nothing. file_can_seek is false when tell fails, which is how a pipe shows as unseekable. The exact signatures and noexcept markers should stay as they are so callers do not change.

The file I/O test should then run on Windows. Its pipe case needs _pipe with _O_BINARY, plus _get_osfhandle to turn the descriptor into a file_handle, instead of passing the descriptor straight in. Its paths should be built with u"" literals and converted through the test kit's UTF-8 helper rather than path::string(), so the Cyrillic folder round-trips on Windows too. That test should still show that backslashed Cyrillic paths round-trip, that folders and missing files do not open, that invalid handles fail, and that a pipe end cannot seek and tells -1. A direct check of unix_seconds_of against a known date would be worth having wherever it ends up, if nothing covers it already.